Reading text columns from a MariaDB connection is much slower than it should be. Every text value is fetched as UTF-16, and MariaDB's driver converts to UTF-16 slowly. Its own UTF-8 output, which matches what the server already sends on utf8/utf8mb4 connections, costs far less. Text-heavy queries against MariaDB or MySQL should read quickly. Long values, and characters whose bytes cross read boundaries, must still come back whole and correct.

Today the record set reads every text field through OdbcStatement::text, which asks SQLGetData for SQL_C_WCHAR into a SQLWCHAR buffer. That path is right for every driver, but on MariaDB's driver the conversion to UTF-16 takes about five times as long as handing over the server's UTF-8 unchanged. So the cost comes from the C type we request, not from our own loop. I want a sibling reader that requests SQL_C_CHAR into a char buffer and decodes with QString::fromUtf8. It should be used only when the connection's results really are UTF-8. Otherwise SQL_C_CHAR would give bytes in some other charset and fromUtf8 would garble them.

Long values are the tricky part. SQLGetData hands them over in pieces, each null-terminated, so each piece carries one byte less than the buffer. A multibyte character can also fall across two pieces. So I can't decode piece by piece. I gather the raw bytes into one QByteArray and decode once at the end. When the indicator gives the total, I reserve that much and grow the buffer to it, as long as that stays within MaxRetainedBuffer. With SQL_NO_TOTAL I take the full room each time. SQL_NO_DATA on the first call means an empty string, and SQL_NULL_DATA means null. Growing a too-small buffer to 8192 first keeps the terminator arithmetic sane.

The connection needs to detect the charset once. For the MySQL family it asks for @@character_set_results and checks for a utf8 prefix, treating failure as "no". QueryRecordSet caches that flag and keeps a separate char buffer. A server test should pin down the flag per backend. It should also round-trip a text far longer than 8 KiB mixing two-, three- and four-byte characters, plus a short VARCHAR, an empty string and a NULL.